The settings options of orbskin-cli, along with the rest of its text, are English only. Their help, the wrong-component-count usage error, pack's warnings and the check rows cannot be shown in the user's language. All of this text should go through the chosen language's wording so users see the tool in their own language.

Right now this header declares add_settings_options(CLI::App&, SettingsOptions&) and settings_from(runtime::Os&, const SettingsOptions&). Both functions build English strings. The help for --settings-from, the hint flag and each group option's "(default: …)" line are plain literals. A value with the wrong number of components throws CLI::ValidationError with the text spliced together by hand. The formatter's own labels are also fixed. None of this can be translated because neither function can reach a language::Words.

I'll pass const language::Words& into both declarations and include language/words.h, rather than reaching for a global. The pack subcommand can also be given Words and hand it on, and keeping it a parameter makes tests explicit. Every caller of these two functions needs updating, pack included, and the implementation has to route its text through words(...). The "expected {form}, got \"{value}\"" message should use named arguments, so translators can reorder the parts. A test should check that a miscounted value still fails as a usage error, and that help text picks up a non-English Words.